Ticket times (weekday, date and HH:mm) are formatted in the process's local time zone. They should follow the time zone the app treats as the device's zone. Otherwise a process running under a different zone, such as a test runner or a misconfigured host, shows wrong days and hours on tickets.

Right now ticketTimeOfDateTime converts the input with toLocalTime(). It does the same to Clock::now() to decide whether the ticket falls in the current year. That ties the output to the host's system zone. The rest of the time handling goes through Clock, and Clock::timeZone() exists. So the weekday lookup, the MM-dd versus yyyy-MM-dd choice and the HH:mm text should all come from dateTime.toTimeZone(Clock::timeZone()). The "this year" comparison has to convert Clock::now() to that same zone. Mixing the two zones would misjudge the year boundary around New Year's Eve. The formatting with QLocale::c() and the weekday table stay as they are.

A test should set Clock's zone to something far from the machine's zone, for example UTC+8 while the host runs on UTC. It should then check that a UTC instant near midnight gets the device-zone weekday and hour. A date on 31 December or 1 January should pick the year-less format only when the device-zone years match. Other callers of toLocalTime() probably need the same look.